The Windows build of vantrel.exe is supposed to treat Ctrl-Break like Ctrl-C. The cancelled run should exit 130 and name the key in its message. Any member still being written should be removed, and an earlier archive or file should be kept. None of this is tested today, because the CLI tests run the Windows tool under Wine, and Wine's own GenerateConsoleCtrlEvent delivers only Ctrl-C. The test support should be able to deliver Ctrl-Break to a running vantrel.exe the way Windows does, and quickly enough to land mid-write. Tests should then cover both pack and extract.

The test support file already runs the tool, watches for temporary files being written, and interrupts runs on Linux with signals. For the Windows program under Wine, the only console event that reaches it is Ctrl-C. A native Windows helper (built from tests/cli/windows/console_event.cpp next to vantrel.exe, or named by VANTREL_CONSOLE_EVENT_EXE) can raise Ctrl-Break the way Windows does. It has to find the one vantrel.exe whose command line contains a marker, which is the test's own scratch path, so parallel tests don't hit each other's processes.

Starting Wine is slow, far slower than the window between "a temporary file appeared" and "the write finished". So I start the helper before the run, through fork and execv of $WINE (or plain "wine"), and leave it blocked reading its standard input. I use a pipe created with O_CLOEXEC. In the child, dup2 puts the read end on stdin, and the duplicate loses the close-on-exec flag, so of the pipe only stdin survives into the helper. Its stdout and stderr go to files in its own scratch folder, "event". send() writes one byte, and the helper then acts within milliseconds. After that I close the pipe, wait for the child, and return its exit code along with what it printed, in a tool_run. I chose a pipe over a signal or a file poll because it is immediate and carries nothing Wine-specific.

There are edge cases. If the helper died early (missing exe, bad Wine), writing to the pipe would raise SIGPIPE and kill the test binary. So send() ignores SIGPIPE around the write, restores the old handler, and adds strerror to err when the byte was not written. If pipe2 or fork fails, asking_ stays -1 and send() reports that the helper did not start. If the watch never sees a write and the test kills the tool instead, the helper is never asked. The destructor then calls finish(), which closes the pipe so the helper sees end of input and exits, and reaps it. The exit code maps signals to 128 plus the signal number. I add signal.h for sigaction. The class is non-copyable because it owns a pid and an fd.

Tests: on the Windows tool only, and with the helper present, start the helper, wait for a temporary file, then send. Assert the helper exits 0 and the tool exits 130. For extract, assert the message contains "vantrel extract: cancelled by Ctrl-Break". The member being written must be removed into a fresh folder but the earlier file kept when overwriting, the member finished first must stay, and no temporaries may remain. For pack, assert the earlier a.exe survives unchanged and nothing else is left.